The RTF exporter works out every paragraph's and character group's formatting keywords from scratch, even when the same section, paragraph and run formatting sets repeat across a whole document. Long documents with few distinct styles pay for this over and over. The keywords for a given combination of formatting should be worked out once and reused. The RTF produced must stay byte-for-byte the same, including the blanks after control words.

At present _rtf_open_block looks up the section and block AttrProps and emits alignment, spacing, keep, and tab-stop keywords each time. _openSpan does the same lookup-and-compare work for every run after opening its brace. The output depends only on the indices of the formatting sets involved, so I can key a cache on them: the section and block pair for paragraphs, and the section, block and span triple for groups. To fill the cache I let the exporter redirect its own writes into a string while a capture pointer is set. That means overriding both write overloads instead of re-exporting IE_Exp::write. The keyword-building code stays as it is, moved into _rtf_block_keywords and _rtf_span_keywords, and there is no second string-building path to keep in sync. The \par and \pard prefix depends on m_bJustStartingSection, so it has to stay outside the cached part.

The subtle part is the blank rule. Replaying the cached text must also restore m_bLastWasKeyword as it was after the text was first written. An empty capture must leave the flag alone, because nothing was written. The constructor must also start m_pCapture as null. A test should export a document with repeated styles and compare it to the output from before. It should cover a group with no keywords followed by text, and text right after a cached paragraph.